Every call to IndexedArea::MismatchStays re-locates the cursor's key in the order, even when the bag has not changed since the cursor was read. That costs a full lookup on a hot path. The check should run only when the key could actually have moved.

Under an OrderReadLock on the bag, MismatchStays first returns early if the target record is locked elsewhere. It then always builds a fresh OrderCursor probe and calls Locate with o->cursor.key and target. If the probe is off, or lands on a different recno or a different key, it returns kSuccess. Otherwise it clears valid_ and goes on to ShowsCursorKey. The probe only guards against the bag having changed after the cursor was read. If o->generation() still equals o->cursor.generation, the cursor's key and recno are still accurate and the lookup is wasted work.

I will keep the probe and its early return exactly as they are, but wrap them in a check that the generations differ, with a short comment saying why. I am not dropping the probe entirely, because after a change the key may no longer stand for the record. This depends on every bag mutation bumping the generation, which I still need to confirm. I also need to confirm that cursor.generation is set at the same point cursor.key is read.

Tests should cover two cases. With an unchanged generation, the lookup is skipped and the outcome is the same as before. After a mutation that moves or deletes the key, the early kSuccess still happens.